Every conversion window writes its spin-box maxima in row order, except that the rows two and three above the bottom are swapped. This assumes the dm and cm rows always sit in that spot. Any table whose rows are laid out differently gets the wrong order in the settings file. Each unit table should instead state the order its maxima are written in, with SpinNcm written just before SpinNdm. The file then stays right whatever the row layout.

Today conversionWindowSettings adds the integer keys in row order. Then, if the table has at least three rows, it swaps the write positions of spins size−3 and size−2. The comment explains the guess: dm and cm are "the two above the bottom row in every window". That is a fact about the area, length, volume and mass tables, hidden in generic code, and nothing enforces it. I will give UnitTable a spinWriteOrder vector holding the rows in the order their maxima are written; reading still happens in row order. conversionWindowSettings then fills writeOrder[at.spin(i)] with at.spin(spinWriteOrder[i]). I could have kept a positional swap driven by a flag, but naming the order per table says what the file holds and does not depend on where dm and cm sit. spinSection and switchSection become local helpers here. The timer and choice names seem to move to drill_state, so their callers still need a look.

Every table must now fill spinWriteOrder with a full permutation of its rows. An empty vector would leave the default row order in place, and a short one would only rewrite a prefix. The test should pin this down for all four tables. Sorted, the order must equal 0..n−1. Among the keys starting with "Spin" in writeOrder, there must be exactly n of them, and SpinNcm must come directly before SpinNdm.